The game talks to the Qt window through two separate hooks: a message log that receives finished Japanese sentences, and a message-box sink. That ties the game's rules to wording and display. The game should instead report what happened as typed events, such as a new game, a refused month, tax paid or a bankruptcy. The window should turn those events into text, with the log and warnings looking the same as before.

Today TVxGame has two public pointers, MessageLog and MessageBoxSink. NewGame clears the log and formats three opening sentences, two of them with ManToKanjiStr. NextMonth wraps the turn in a guard that suspends log repainting, and it calls ShowMessage with a warning when the player must sell shares before the month can pass. Tax and bankruptcy lines are built with CalendarText and string concatenation. Every sentence lives in the game layer. The tests therefore compare strings and have to juggle two recording sinks. I am replacing both pointers with a single events sink that is reached through Events() and SetEvents(). The game will Tell it plain values: TVxNewGameBegun, TVxMonthRefused, TVxTaxPaid and TVxCompanyBankrupt. The update guard now brackets a turn for that sink.

In this window test, creating the form must hook a non-null Events(), and destroying the form must clear it back to nullptr. The log test no longer calls AddMessage. It feeds TVxTaxPaid{0, 1, 80} through the window's sink and checks that the log reads "1年目2月 80万円の税を納めました。". That pins down the window's rendering: the calendar offset and the kanji money format are now its job. TQuietMarket and the game tests switch to a recording-events helper and compare the events that were told, not the lines of text.